The Windows runner's loop tests carry their own private copy of the headless loop harness: repaint arming, a fixed test window, the pointer the backend reads at the start of a frame, and the run-until-the-loop-sleeps settling. Other window tests need exactly the same machinery, for example to check that a click followed at once by a wheel step acts in order. I want the Windows loop tests to use one loop harness shared across the window tests, set up with the Win32 modifier keys. Every existing Windows loop test should pass unchanged, so the runners are tested the same way.

Today `Win32Loop` derives straight from `::testing::Test`. It arms the repaint signal in `SetUp` and disarms it in `TearDown`, and it holds `contents`, `key_held`, an `ImGuiHarness` and a `RunnerLoop` built with `kWin32ModifierKeys`. A private `pass` draws a 400 by 300 undecorated window named "window" around `contents()` and calls `test::headless_pass`. It hands that a hook setting `ImGui::GetIO().MousePos` to `cursor_now`, the way `ImGui_ImplWin32_NewFrame` reads `GetCursorPos`. `arrive` sets `cursor_now`, runs one pass that queues the Win32 messages, and then keeps passing until the loop sleeps, failing once the count reaches `10 * kMaxSettleFrames`. None of this is specific to Windows apart from the modifier table and the message translation. So any other test that wants to drive a runner's loop, such as checking wheel steps against clicks, would have to copy it again.

My plan is to move that machinery into a shared `test::WindowLoop` fixture in `window/window_loop.h` and give its constructor the modifier keys. `Win32Loop` then only passes `kWin32ModifierKeys`. `arrive` becomes a thin wrapper that hands a lambda queuing each message through `queue_win32_message` to `arrive_input`, together with the pointer. I considered making `Win32Loop` a template over the queueing function or leaving a per-runner `pass`. Keeping the Win32-specific part to the message loop keeps the base neutral, and that form matches how other callers will queue input directly on an `InputQueue`.

The base has to keep everything the existing tests rely on. The subclass and its tests still use `contents` and `key_held` by those names, so the base must expose both. The default pointer of `(-FLT_MAX, -FLT_MAX)` has to keep meaning "outside" in `arrive_input`, and the per-message `arrive` overload still sets the pointer from `word(0)` and `word(16)`. Repaint arming and disarming, the window's fixed position and size, and the settling bound should come over as they are. If they drift, settle-frame counts or widget positions change and the tests could pass or fail for the wrong reason. I still need to check that the base's pointer member and helpers don't collide with names that `Win32Loop`'s tests use.

The test for this is that every existing `Win32Loop` test passes untouched: taps within a frame, slow-hand sequences, and keyboard-state cases through `key_held`. Those tests pin down that moving the machinery into the base didn't change how the loop behaves. The new wheel cases, both the Shift-held sideways turn and a click then a wheel step selecting the clicked row, belong to the queue and app tests rather than this file.